Stepping through a diagram with a loop takes far longer per step than it should. Every step repeats bookkeeping that gives the same answer as the step before: finding the block's plan (only the most recent one is remembered), finding where each outgoing line leads, checking whether the block has already run, and building the name a condition's outcome is recorded under. Long or fast runs therefore feel sluggish. I want each step of a loop to be cheap, while results, trace output and the response to edits made during a run stay exactly the same.

Today `planOf` remembers only the last block it planned, through `m_lastPlanned` and `m_lastPlan`. It cannot remember more because `m_plans` holds each `BlockPlan` by value in a `QHash`, and adding a plan may move the others. A loop of several blocks therefore hashes on nearly every step. Line targets live in a separate `m_lineTargets` hash keyed by line pointer and are checked against the line's tag. `test` probably rebuilds the condition's record name on every call, and whether a block has run is a `QSet` lookup in `m_executedBlocks`.

I will store each plan behind a `std::shared_ptr` so its address stays fixed when others are added. That lets me keep a small table of 64 recent plans, indexed by the block's address, so a loop's few blocks are found without hashing. Extending the single last-plan pointer is the obvious alternative, but it fails as soon as a loop has more than one block. I will put each outgoing line's cached target in the plan as an `Exit`. It is still trusted only while the line's `sTo()` tag matches, which keeps the existing guard against edits and drops the second hash. A condition's record name will be cached in the plan and kept while the condition's text has the same data pointer and size, the same test already used for the action. `test` will take the plan directly. An `executedEpoch` on each plan, compared with a counter that `clearExecutedBlocks` advances, probably lets the executed check skip the set. I still need to confirm how the source uses it.

Edge cases matter here. `forgetPlaces` must clear the recent table along with `m_plans`, because clearing the hash frees the plans the table points to. A new diagram generation must reset everything as before. Two blocks that land in the same slot simply replace each other and fall back to the hash. Because an edit that detaches the text gives it a new data pointer, the text checks should catch it. An empty cached record name always forces a rebuild. `outgoingLines` must now build `Exit` entries and leave their targets unset.

Tests should pin down that a loop produces the same outputs and trace before and after this work. Retargeting a line mid-run must follow the new block. Editing a condition's text must record under the new name. Stepping after `clearExecutedBlocks` must list the executed blocks again from scratch. Many blocks sharing recent slots must still each get their own plan.